The source files don't follow one consistent layout. Some lines run past the 100-column limit. Others are wrapped although they would fit on one line. Short functions, access specifiers and trailing comments are laid out differently from file to file. I want the code, tests included, brought into one uniform format so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout pass with no logic change. In ShowHistory, the single-statement loop that adds the history columns runs past 100 columns. Its body moves onto its own line, and I keep it brace-free like the loops around it. In ReportParent, the UnknownKeyword return is split across two lines although it fits within the limit, so it becomes one line. In GetBaiduIndex, the latestText initialiser hangs off the opening parenthesis. It should break after the equals sign instead, the same way the latest initialiser just below it already does. I leave the conditions, string literals and call order untouched. That includes the PageTab and TipTab checks, which I am not touching here.

The other files need the same treatment: one-line function bodies expanded, over-long calls rewrapped, "protected:" indented, and trailing comments aligned in the index lookup tests. I prefer to apply the rules mechanically across the whole project rather than hand-editing a few spots, so the result is repeatable. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.